Importing a device that has no owner currently gives it the caller as owner. That happens because the device's stored-form step bundles lower-casing the MAC addresses with defaulting the owner. A bulk import should apply no RPC defaults, so an absent owner should stay absent. The RPC UpdateDevice should still fill in the caller.

Today `devices::normalize` does two jobs: it calls `records::default_owner` and lower-cases the MAC addresses. The kit runs `normalize` on every write, including writes that come from an import. So the import quietly gives an unowned device the caller as owner, even though it is meant to apply no RPC defaults. The lower-casing has to stay on every write, because MAC uniqueness depends on it. Only the owner default is an RPC-specific rule.

I'll split the two. `normalize` keeps only the MAC handling and ignores the caller. A new `update_default` carries the owner default, and `DeviceFamily` exposes it. The kit's update path can then call it when a family provides it. Creates are handled separately in the kit, where `new_record` skips the default when there is a pending import.

One thing I still need to check is that UpdateDevice reaches `update_default` while the import update path does not. Tests should pin down three cases: an imported device without an owner stays ownerless, its MACs are still stored in lower case, and UpdateDevice with no owner sets the caller.